This test helper header does not follow the project's formatting conventions. The system headers (linux/capability.h, sys/resource.h, sys/syscall.h, unistd.h) sit below the standard library includes and are out of the expected order. An empty catch block is spread over two lines. A couple of long lines, the capability mask expression and the BrokenWrites constructor signature, run past the column limit. The header should read the way the formatter would leave it, so that formatting checks pass and later edits produce clean, focused diffs.

Right now the header includes the project path header first, then the C++ standard headers, and only after those the Linux and POSIX system headers. The formatter's include ordering wants the angle-bracket system headers with a slash or ".h" grouped ahead of the bare standard library names. So I am moving those four includes to sit directly after the wux path include and before csignal. None of them depend on ordering for correctness, so the move should not change what compiles. Still, I want a quick build to confirm that nothing relied on a standard header coming first.

The other issues are whitespace only. In TempLayout's cleanup, the try around resetRoots has an empty catch written across two lines, and I collapse it to a single catch with empty braces. In WithoutFileOverride's constructor, the statement that masks CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER out of reduced[0].effective is too long for one line, so I break after the compound assignment operator and indent the mask on a continuation line. The BrokenWrites constructor gets its member initializer list moved to its own line.

I am not touching any logic. The capset/capget calls, the bit mask, and the failure handling around "File too large" stay exactly as they are. The real check is that the formatter reports no remaining differences on this file and that the test suite behaves the same. Other headers in the tests probably need the same treatment, which is worth a separate look.